Building a query result costs one separate heap allocation per row. The result's destructor also has to unwind a chain of owning next pointers one by one so that long results do not recurse deeply. For large results this is slow and scatters nodes across memory. I want results to allocate their nodes in a few large blocks, and callers that know the row count in advance should be able to pre-size the result so that adding rows allocates nothing.

Today `AddRowToResultData` creates each `ResultNode` with `make_unique` and splices it in after `cursor`, or at `first` when there is no cursor. Each node owns the next one through a `unique_ptr`, so `~ResultData` exists only to move the chain along iteratively. Otherwise destroying a long list would recurse once per node. The cost is therefore one allocation per row plus that careful teardown. I want `ResultData` to own its nodes in pieces: a vector of `unique_ptr<ResultNode[]>`. The `next` and `first` fields become plain non-owning links, and `NewNode` hands out slots from the last piece. A single `std::vector<ResultNode>` would be simpler, but growing it would move nodes and invalidate `cursor` and every `next`. Separate pieces keep node addresses stable.

Growth starts at 16 nodes and then doubles. `ReserveNodes(count)` opens a piece of exactly `count` nodes when the current piece lacks room, which abandons whatever was left of the old piece. I reserve the vector slot before allocating so that a `bad_alloc` leaves the counters untouched. With pieces owning the nodes, the custom destructor can go. Insertion after the cursor still works because the links are ordinary pointers. Other users of `first` and `next`, for example code calling `.get()`, moving links, or comparing with `nullptr`, still need a look. I also need to check that nothing frees individual nodes. Tests should add more than one piece's worth of rows and check the order, including after a cursor reset. They should confirm that rows added after a reserve keep their addresses, and destroy a very long result.